The lwsinfo command-line test is longer than it needs to be and leans on the real game data archive: one case opens tunnel.lws from PALISADE_DATA_ARCHIVE and expects a particular item count. That couples a tool test to the contents of shipped data, and a fixture class wraps what are really two short scripts. I want the lwsinfo test trimmed to one self-contained test. It should still show that items, parents, motion and the tree print correctly, and that the tool exits 0, 3 or 4 as it should. It should need nothing beyond files it writes itself.

Right now the file defines a LwsInfo fixture that owns a TempDir, a write helper that stores text under a name and returns the path, and a static lwsinfo helper that runs the binary with stderr merged into stdout. Two tests use it. PrintsItemsParentsMotionAndTree builds a scene with a null Hub, an object layer parented to it, an excluded light, a path look-ahead and a keyed heading channel, then searches the output for a list of phrases. ExitStatuses covers several things: a bad file that must exit 3 and report "ParentItem before any item" and "no camera", the tunnel.lws scene inside PALISADE_DATA_ARCHIVE with its "52 items: 41 object layers" line, a missing scene inside that archive, a missing file, an empty argument list, a stray "--data only-two", and "--help".

The part I most want to drop is the archive dependency. Checking "52 items: 41 object layers" tests the data, not the tool, and the test then needs the archive path compiled in. The scene reader has its own tests, and other test files are being tightened at the same time, so the archive case adds little here. The status-4 path it covered can be reached with an archive that does not exist, "--data no-such.rar x.lws". That exercises the same "could not load" exit without real data.

With the archive gone the fixture has no reason to exist. A free lwsinfo function and a local TempDir inside one TEST are enough, and files can be written directly with std::ofstream to dir.file(...). I could keep the fixture and only delete the archive lines. But a class whose only state is a temp directory, shared by what would become one test, is ceremony. Folding the exit-status checks onto the end of the output test also reuses the same TempDir and run variable, so I make run non-const.

I also want to tighten one expectation. "  excludes light 0" and "  along its path, 0.5 s ahead" are currently found independently, so the output could put them anywhere. Searching for them as one string joined by a newline pins that the exclusion line comes directly before the look-ahead line under item 1. The channel setup gets simpler too: I set keys and pre/post on channels[3] directly, without a separate spin Channel.

Some checks go because they are weak or duplicated. The "no camera" search on the bad file adds nothing to the status-3 and line-13 checks. The empty-argument run is close to the "--data only-two" usage error, which stays. For "--help" I keep the check that the usage text appears and stop asserting its status separately. The line-13 position in "bad.lws:13: ParentItem before any item" depends on lws::header() staying the same number of lines, as before. The ok.lws file stays opened in binary mode.

What the test should pin down afterwards is this. A valid scene exits 0 and prints the frame range, the item and motion-block counts, item 1's name, id and parent, the exclusion and path lines in order, the heading key span with offset-repeat behaviours, and the light colour. A parent reference before any item exits 3 with the file and line. A missing archive, a missing file, or a malformed --data exits 4. Help prints "usage: lwsinfo". After this, LWSINFO is the only build-time macro the test needs, and I should check whether the build still passes PALISADE_DATA_ARCHIVE to this target for any other reason.